The reply fuzzer only checks each parser against a single line: the status line, one header line with its value readers, and the date reader. The rules the download applies to a whole reply head are never exercised. Those rules cover CR LF splitting, the overall length cap, lines carrying stray CR or LF, blanks at the start of a header or inside its name, and conflicting Content-Length values. The Content-Range check also ignores the total. I want the fuzzer to feed its input through the head rules line by line and trap whenever they accept something they should reject. It should also trap when a Content-Range's last byte is not below a known total.

Today the fuzzer hands the whole input to `ParseStatusLine` and to `ParseHeaderLine` as one line. It then runs the value readers on the header's value. It traps only in three cases: a negative Content-Length, a Content-Range with `first < 0` or `first > last`, and a Location whose path does not start with '/'. Nothing checks the per-line decisions the download makes while reading a head. A bug in the length cap or in the line filtering would go unnoticed.

I will split the input as the download does, searching for CR LF with `memmem`, and pass each piece to the head rules' `CheckLine`. The flag marks the first piece, which is the status line. I keep a running length that adds two bytes per piece for the terminator. The invariants I want are these:
- `QS_HTTP_HeadTooLong` is reported only once that running length exceeds `kMaxLength`.
- No status other than `QS_HTTP_HeadTooLong` is reported once the length is past `kMaxLength`.
- A line that passes contains no CR or LF.
- A header line that passes neither begins with a blank nor has a blank before its colon.

For Content-Length, if the line parses and no length was recorded before it, `CheckContentLength` must succeed. A failure is only allowed when a value was already recorded. I read `HasContentLength` before calling the check so the order is right.

The loop stops on any non-success status, on the first empty line after the status line, or when no further CR LF remains. Because the loop runs while `start <= size`, input ending in CR LF yields a trailing empty piece, and empty input yields one empty first line. My accounting also adds two bytes for a final piece that has no terminator. I need to confirm that this matches what the rules count, or the length invariant will fire falsely.

I am keeping the existing single-line checks and only tightening Content-Range. When `range.total >= 0`, `range.last` must be below it. An unknown total, probably represented as negative, is left alone.

Several things need checking elsewhere. The head-rules type, `CheckLine`, `HasContentLength`, `CheckContentLength` and `kMaxLength` must exist with these meanings. `memmem` is a GNU extension and needs `<cstring>`, so I should confirm it is available where the fuzzers build. Seed inputs with full heads would help the fuzzer reach past the first line. Those seeds should include folded lines, duplicate Content-Length headers that agree and that disagree, heads near the cap, and Content-Range values with and without a total.